While encoding, the FLAC verifier running beside the encoder wakes its threads far too often. A single shared condition variable is notified on every fed chunk and every decoded frame, and the thread switches cost more than the work itself. Verification should run with far fewer wake-ups and no risk of deadlock.

Today the FlacVerifier has one condition variable, changed_, that every party shares. Feed notifies all waiters after each insert. The decoder's read callback wakes as soon as a single unread byte exists. The read and write callbacks notify all after consuming, and Abandon and Run do the same. The result is that the decoder is woken for every small chunk, and the encoder side is woken even though it is not blocked. That is a context switch per frame.

I plan to split changed_ into forReader_ and forWriter_, guarded by readerWaits_ and writerWaits_ flags, so the callbacks notify the writer only when it is actually waiting. The decoder will hold off until a larger batch has arrived. The edge case is a blocked writer: if the writer is stuck on the pending limits while the reader waits for a fuller buffer, both would sleep forever. To avoid that, the writer's wait will set writerWaits_ and wake the reader before it sleeps, and the reader accepts any unread bytes while writerWaits_ is set. Ended and abandoned must still release the reader. Run's completion must release a writer waiting on done_.

The full body of Feed, and what Finish or the code that sets ended_ notifies, still need a look. A test should cover a small stream that ends below the threshold, a writer blocked at the limits, and Abandon while the decoder waits.